Every forward and inverse FFT on the FFTW path copies the spectrum through the plan's private work array and repacks it. Callers that can give the spectrum two floats of headroom, or can let their input be overwritten, should get the transform without that extra copy.

Today, `primFFTForwardToPackedFrom` and `primFFTInverseFromPackedInto` always go through `plan->work`. The forward call runs r2c into work and then packs into the caller's array. The inverse call unpacks into work and then runs c2r. FFTW's r2c output is N+2 floats, and bins 1 to N/2-1 already sit where our packed order wants them. Only Nyquist differs: packed order keeps it at index 1, while FFTW puts it at index `size`. So if the caller's spectrum buffer has room for 2^order + 2 floats, I can run the plan on that buffer directly. For the forward direction I then move Nyquist into slot 1. For the inverse I move it back to `size`, zero both imaginary slots, and run c2r there. That leaves the buffer unspecified, which is fine because c2r may clobber its input anyway.

This only works when the buffer has the same FFTW alignment as work, so the spectrum needs its own acceptance check. Both directions also need the real array to be a different array from the spectrum. Where a check fails, `CvnlfFFTPrimitive` should fall back to the existing paths:
- Forward: if out isn't accepted, use plain `forward`. If the block is windowed or padded, window it into scratch first.
- Inverse: only take the direct path when `fftSize == length`, out is accepted by the plan and `in` is accepted as a spectrum; otherwise use plain `inverse`.

Tests should compare against plain `forward`/`inverse` for rect and windowed blocks, padded sizes and misaligned buffers, checking Nyquist and DC in particular.